No test checks that the synth's factory programs actually produce sound. A program could be silent or emit NaN/inf after a parameter or engine change, and nobody would notice. Every factory program should get a chord check: it must come out audible and finite through attack, sustain and release.

The existing SynthVoice tests drive a VoiceRig and look at specific behaviour, such as the granulator's pitchRatio per note in the granular capture test. Nothing walks over the processor's programs. A factory preset can therefore break silently, for example through a parameter range change or an unstable filter setting. I want a loop over getNumPrograms() that calls restart() on the rig and then setCurrentProgram() each time, so state from one program does not leak into the next. A SCOPED_TRACE with the program name makes failures readable.

For each program I play a four-note chord (48, 60, 64, 67) at velocity 0.8 and render half a second. Then I release all four notes and render a short tail. I check every left and right sample with std::isfinite, collected into one boolean so a bad program reports once instead of thousands of times. I also require rmsOf(rig.left) above 0.01 to catch silent programs. This probably assumes the rig's buffers hold everything rendered since restart, which I still need to confirm.